Today the gradient utilities produce only raw bitmap data. Callers who want a gradient as a sprite, or want one stamped onto an existing sprite, have to wrap and clean up the bitmap themselves. Sprite-level gradient helpers are wanted that match the existing bitmap ones, take the same size, colour, chunk, rotation and interpolation options, and leave no stray temporary sprites behind.

GxGradient can already build a gradient bitmap with createGradientBitmapData and overlay one onto existing bitmap data. In the overlay path it disposes the temporary gradient only when the bitmap cache no longer holds a key for it. I want two sprite-level counterparts. The first, createGradientGxSprite, builds the bitmap and hands it to a fresh GxSprite through set_pixels, so the sprite owns the pixels. The second, overlayGradientOnGxSprite, clamps the requested width and height to the destination sprite's size, builds a temporary gradient sprite, and stamps it onto dest at destX and destY. Afterwards it calls destroy on the temporary sprite. I reuse the bitmap builder rather than drawing with GxSpriteUtil's shared graphics surface, so both paths produce the same output. This needs an include of the GxSprite header.

One edge case is a gradient larger than the destination. It gets clamped, though an offset can still make it run past the edge, and stamp has to cope with that. I should check whether destroying the temporary sprite also disposes a bitmap that the cache still hands out, the way the bitmap overlay path guards against. A test should cover three things: the clamped size, the stamped pixels at the given offset, and that the destination stays valid afterwards.